The audio test window's countdown loses time whenever a timer tick arrives late, for example when the main thread is held or the machine is busy. Each tick takes off exactly one second, so the label drifts behind real time and reaches zero late. The countdown should always show the real time remaining and hit zero when the time is actually up.

Today countDownWithTimeout sets m_counter to the timeout and starts a QTimer with a one-second interval, scaled through platform::scaledMs. The tick only decrements, so the counter counts ticks rather than elapsed time. If ticks are delayed or coalesced, the label lags, and the countdown ends later than it should. I'd rather not count elapsed ticks or shorten the interval, because neither fixes a main thread that is held. The fix is to record the end time once, as a QDeadlineTimer member in the header, when the countdown starts. Each tick then clamps m_counter to the whole seconds remaining, rounded up, and takes the minimum with its current value so the display never moves backward.

The scaled second has to be captured by the tick. A test should block the thread for most of the timeout and check that the label then shows about what remains, not one second less than before.